The case-sensitivity setting is read in more than one place, and each place hardcodes its own section, key and default. The system settings reader and the options page could drift apart. Each setting's section, key and default should come from one shared description, so every reader agrees.

Today ReadSystemValues reads FEnv.CaseSensitive with IniOther::Section, IniOther::CaseSensitive and a literal default of true. The options page takes the same value through its own CbCaseS->Read call with its own default of 1. The settings field table already describes these entries, but these readers ignore it. That is how a default changed in one place can go stale in another. The options page is moving to binding its controls by field name ("OtherCaseSensitive" among them) and reading them all through FFields.

I will make the main reader match. It looks up the field with FindIniField("OtherCaseSensitive") and takes Section, Key and std::get<bool>(Default) from it. Two edge cases matter. FindIniField returns a pointer I dereference straight away. std::get throws if the stored default is not a bool. So a test should pin down that the field exists and that its default is a bool, and it should still be true.